Under the heaviest simulated load, the reader thread of the USB HID interface wakes once for every report the device delivers, so a busy bus costs one wake-up and context switch per report. The goal is to bring the reader's wake-ups down to roughly one per millisecond without losing reports or adding noticeable delay.

Today the reader thread blocks in poll on the hidraw descriptor and a wake-up descriptor. Whenever poll returns, it reads what the device holds and goes straight back to poll. At tens of thousands of frames per second, that means almost every report wakes the thread on its own. The per-thread context-switch and CPU figures the load test now gathers from /proc/self/task are meant to make this cost visible.

I'll have the reader pause for a short, fixed time after draining the device and before it polls again, named kGatherMs and set to 1 ms. That lets reports collect in the kernel so a single wake-up takes in a batch. The limit is the kernel's queue for a hidraw device: 64 reports, which is several milliseconds of the busiest bus. One millisecond stays well inside that, so nothing should overflow. I'm choosing a fixed pause over adaptive timing because it is simpler and its bound is easy to reason about. The pause must not delay Close. The wait probably needs to go through the same wake-up descriptor so Close still pauses the thread promptly. A test should pin down two things under the flood: no reports are lost, and the reader's context switches per frame fall.